The VST3 module carries its own plug-in factory, its own text-copy helpers and its own Windows entry point, all duplicating what the VST3 SDK already provides. Outside Windows the module handle is never recorded, so code that asks for it gets nothing. I want the module to rely on the SDK's factory and the SDK's per-platform module entry instead. The factory must keep its present behaviour: one shared factory for concurrent first requests, a fresh working factory after the last reference goes, and leaving the module must not tear down a factory a host still holds.

Today GetPluginFactory hands off to CPluginFactory::AcquireShared from our own vst3/PluginFactory.h, passing FactoryInfo and a RegisterClasses callback. MakeClassInfo and MakeFactoryInfo fill the SDK structs field by field with CopyToField. The module handle lives in gModuleHandle, which is set only on Windows, by our own DllMain or by RecordModuleHandle through GetModuleHandleExW when InitDll runs. On any other platform ModuleHandle() returns nullptr.

I want to drop our factory copy and use the SDK's pluginfactory.h, along with its dllmain.cpp on Windows and linuxmain.cpp elsewhere. That entry code defines DllMain, InitDll and ExitDll (or ModuleEntry and ModuleExit) itself and records the handle in its global moduleHandle. Our DllMain and our InitDll/ExitDll would collide with those definitions. So they go, ModuleHandle() returns the SDK's moduleHandle, and our load and unload work moves into InitModule and DeinitModule, which the SDK entry calls. Neither has real work left, so both just return true. This also gives non-Windows builds a module handle for free.

The SDK's usual factory-definition macros build the global gPluginFactory with no locking. AcquireShared gave us two guarantees I have to keep. Racing first requests must end up with one factory. A request that arrives while the last release is running must not addRef an object that is being deleted. I guard gPluginFactory with one std::mutex, gFactoryLock. GetPluginFactory takes the lock, addRefs and returns the existing factory if there is one, and otherwise builds a ModuleFactory with new (std::nothrow), registers the class, and publishes it. ModuleFactory is a thin subclass whose only job is to override release so it runs under the same lock. The SDK destructor nulls gPluginFactory, so with the lock held the deletion and the clearing happen as one step from any other thread's point of view. The mutex is not recursive, which is fine as long as the SDK destructor never calls back into GetPluginFactory. It only clears the pointer, but that is worth a glance in the SDK source. If allocation fails, the caller gets nullptr rather than an exception crossing the C boundary. A small HasFactory helper reads the pointer under the lock so tests can check whether a factory exists.

The class and factory info are now built with the PClassInfo2 and PFactoryInfo constructors, which copy and terminate the strings themselves. So CopyToField is no longer needed here. registerClass in the SDK takes a pointer, so it is passed &Vst3Module::ClassInfo(). CreateEffect stays as it is.

Elsewhere, IEffectVST3 has to include the SDK's vstsinglecomponenteffect.h first, because that header renames the controller state calls. It then gets getEditorState and setEditorState overrides. Files that took WidenToField from PluginFactory.h probably switch to a WideText header. The build must compile the SDK's pluginfactory.cpp and the right platform entry source, and that needs checking per platform.

The tests should start with no factory and enter the module through the platform's SDK entry point. They should check that two requests share one factory and that reference counts move as expected. Leaving the module must leave the factory alone, so HasFactory stays true while a reference remains. After the release to zero there is no factory, and a new request builds one that reports one class. Many threads making the first request at once must all get the same pointer, and after releasing everything no factory should remain.